When the user turns an image and then changes the colour curves (in the curve editor, by picking a preset, or by changing the toner order), the page preview and the printed job still use the curves from before. The output should always follow the curve points currently in force, exactly as if the image had been turned after the edit. Otherwise the user sees and prints colours that do not match their settings.

Today `RenderPagePreview` and `BuildImageJob` take the colour adjust table straight from `doc.table`, and `SeparateImage` and the preview options use it as stored. That table is probably built from `s.live.colourPoints` when the image is loaded or turned by `OrientImage`. Any later change to the points leaves a stale table in the document. I could rebuild the table in every place that changes the points: the curve editor, presets and the toner order. But those are scattered, and any new path would bring the bug back. Instead I rebuild `doc.table` from `s.live.colourPoints` right before it is used, in both the preview and the job path. The job path does this after the copies-fit refusal, so a refused job does no extra work. The cost is a table build per render, which I expect to be small, but it is worth checking on a slider drag.

The session-level test should load and turn the same photo into two documents. On the first, it renders the preview, then sets a complete set of points on `s.live` and renders again. The preview must differ from before the change. It must also equal the preview of a second document that was turned after the change. The job bytes from `BuildImageJob` must match between the two documents as well. A window-level test through the real curve editor and a test print queue is probably worth adding alongside it.